The problem/solution dialog depends directly on the main window. It reaches into the window's record sources, connection and current-title lookup. It also reads a global integer edit mode that each button handler has to set just before opening it. The title, version and base dialog code share the same coupling. As a result the window must expose its internals, and a forgotten or stale mode value silently changes what a dialog does. I want each dialog to be given what it works on and the mode it runs in. The main window's problem commands should keep their current behaviour, with the duplicated code removed.

Today the problem commands on the main window use two free helpers in an anonymous namespace. One is `titleShown`, which checks that the combo has text and that `dataSoftware` has a current row. The other is `moveProblems`, which does nothing on an empty set and otherwise runs a move inside `RunCommand`. Both take the window by reference and read `cboSoftware`, `dataSoftware` and `dataProblems` from outside, so those members have to be reachable. `cmdFind_Click` and `cmdAddProblem_Click` set `EditMode` to 2 or 1, which is probably a global from the settings header, and then construct `frmAddProblem(this)`. The dialog then calls `main()->dataProblems`, `main()->connection()` and `main()->CurrentSoftwareId()`, and chooses between find and add by comparing `EditMode` with 2.

That global integer is the core problem. The mode is state that lives outside the dialog's lifetime, and nothing ties it to the dialog being opened. The back-pointer to `frmVantor` makes every dialog know the whole window. I plan to give each dialog an explicit target: the record source it edits, the connection and a typed mode (Add, Edit, Find) passed at construction. `frmAddProblem` also needs the titles source to find the software id, so that source goes in as a separate read-only argument, and `CurrentSoftwareId` takes a record source rather than being a window method. A shared base dialog can own the OK/Cancel buttons, the Cancel handler, centring and the Find caption. That way each dialog stops repeating them. The other option would be to keep passing the window and merely replace the int with an enum, but that leaves the dialogs coupled to the window, which is the thing I want gone.

On the window side, the helpers become private members, so they no longer need public access to the widgets. `cmdFind_Click` and `cmdClear_Click` both reset the problem source to all problems of the current title, refresh it and move first if it is not empty. That becomes one member used by both. Opening the dialog becomes one member that takes the mode and runs `exec` only if `Form_Load` succeeds, which is a change from the old void `Form_Load`. The repeated "show a message and return if a condition fails" pattern can go through a single message helper that returns the condition.

The edge cases need care in find. Before, the emptiness flag was captured inside the command lambda. After, I read `isBOF` on `dataProblems` only once `RunCommand` has succeeded, which gives the same answer. A failed command still returns without a message, because `RunCommand` has already reported the error. With no title, or after a title was deleted so that the source stands on no row, find and add still show their messages and clear still does nothing. Moves on an empty set stay no-ops.

Other files follow along. The title and version handlers get the same dialog-opening treatment. `VantorDialog` takes a plain `QWidget` parent and drops its window includes. `frmAddProblem` loses its own Cancel handler and its frmVantor include. Any remaining readers of the global edit mode still need a look before I remove it from the settings header.

A test should pin down several behaviours. Find with no title shows "There are no problems/solutions on which to perform a search." and opens nothing. Find on a title with no problems shows the same message. Find on a title with problems opens a dialog captioned "Find Problem/Solution" that searches rather than adds. Add without a title shows its message. Add with a title stores the id taken from the titles source. Clear restores the full problem list, and navigation buttons on an empty set change nothing.